The POSIX and Windows file readers each carry their own copy of the same line-splitting loop over a fixed 64 KiB buffer. The fake filesystem used in tests splits lines with yet another, separate routine. So the tests never exercise the logic that real files go through, and a fix to one copy can silently miss the others. I want every line reader to share a single line-splitting behaviour: lines end at CR LF, LF or CR, and a last line without an ending still counts. That way a test against the fake checks what production actually does.

Right now the POSIX FileLines implements next() itself. It clears the line and peeks to detect end of file. It scans the buffer for CR or LF and appends the run. If the run hits the end of the buffer, it refills and continues. Once it finds an end, it consumes it, plus a following LF when the end was CR, even if that LF is only reachable after a refill. The Windows FileLines holds the identical loop, differing only in how fill() gets bytes. The fake Lines in the tests uses find_first_of on a whole string instead. That behaves about the same, but it never crosses a chunk boundary, so the awkward case of a CR at the end of one chunk and its LF at the start of the next is only covered by code the tests never run.

My plan is a shared base, ChunkedLineReader, that owns the buffer and the splitting. Each reader then supplies only a protected read(buffer, size) that returns how many bytes it read, with zero meaning end of file. I prefer this to keeping the loop in one reader and copying it, which is what the current code invites. The POSIX read keeps its retry on EINTR and still throws through ThrowErrno on a real error. The Windows read forwards to ReadChunk with the size cast to DWORD. The fake keeps its own next() so the runaway guard and the failAfter injection still fire first, and then it delegates to the base. Its read copies up to size bytes from data_ at its own pos_.

A test should pin down several cases: an empty input yields no lines, empty lines in the middle are kept, and a final line without an ending is returned. It should also cover mixed CR, LF and CR LF endings. Most importantly, it should check that a CR LF pair split across two reads counts as one line ending, probably by feeding the fake data larger than the base's buffer.